The helper that asks the system where a path really leads, after following its links, is written out twice: once in the code that checks a path is trusted, and once in the code that writes files. The two copies have already started to drift in small ways. There should be one shared version, so that a fix or change to it reaches both callers.

In this file, `FinalPath` opens the path with `FILE_READ_ATTRIBUTES` and backup semantics so folders open too, and it shares all access. It then calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`, starting from a `MAX_PATH` buffer and growing it whenever the returned length does not fit. `RequireTrusted` relies on it when it meets a link, and it splits the resolved target with `win32::SplitFull`. The file-writing code has the same body, differing only in that it spells the share flags as `kShareAll`. Keeping two copies of a loop this fiddly invites them to diverge. So I am moving it into the win32 helpers next to `SystemMessage`, declaring it in the header with the comment that explains the `\\?\` form, and removing both local copies. Here the call becomes `win32::FinalPath`, and the other file takes a using-declaration.

I see no reason to add parameters. Both callers want the same flags, and an empty optional on failure suits both, since this caller turns it into `CannotOpenFile` and the other caller's handling is unchanged. A test should pin down that a link inside the checked path still resolves to its target, and that the result is still refused when the target cannot be opened. It should also cover a target path longer than `MAX_PATH`, to exercise the buffer growth.